The analysis after a Calculate (details, profile, warnings, study warning counts) reloads the fluid tables from the data folder on its own. If a table file is edited, or the folder or a table goes missing after the calculation, the analysis no longer describes the case that was solved. It reads different properties or reports nothing at all. The analysis should always use exactly what the last calculation used, both its tables and its pipe material, however often it is asked. An edited file should only take effect at the next Calculate. The solver's own tables must stay as they are.

Today analyseCase takes the case contents, the result record and a data folder. It builds the solved case from the record and the folder, then constructs a CaseTables from the contents and the folder, loading every table afresh. A failed load becomes "the fluid tables cannot be loaded: …" in solvedMissing. So the analysis and the solution can drift apart. The existing test asserts this directly: after Water.dat is rewritten with lower densities, the analysis of an already-solved case reports a density more than 50 lower. After the file is removed, the analysis has no solved case at all. The numbers on screen then belong to tables the solution was never found on.

The cause is that the analysis treats the data folder as its source of truth, while the exchanger that ran Calculate already holds both the tables it ended with and the state with the wall conductivity. I will pass the Exchanger itself. solvedCase takes the record and solver.state, and the tables come from solver.fluids. That also removes the need for CaseContents, casefile.h and the folder string in every caller: analysisKeys, pointWarnings in the study table, and AnalysisViews, which no longer needs a data folder in its constructor.

I could hand the exchanger's tables to the analysis by reference, but the lookups raise segment ends as they go. Marching a profile would then quietly change the solver's tables. So the analysis works on its own FluidTables copy, built inside the same attempt as the solved case, so a failure there lands in solvedMissing as before. analyseOnTables becomes a file-local helper taking FluidTables. The header has to say that analyseCase must be called before the exchanger loads or calculates anything else, because otherwise the copy would come from a different calculation.

For edge cases, a record with estPort set to 0 should still leave details, effectiveness and the dependent parts not available, with no non-finite values anywhere. The old missing-folder case no longer exists as input. Its natural replacement is an exchanger whose state has wallK of 0. The solved case should then be missing with a reason mentioning "thermal conductivity", and that same reason should be copied into detailsMissing and profileMissing. The "fluid tables" reason disappears along with the loading.

The tables test has to be turned around. After solving on a copied data folder, I snapshot intSide.Tab and analyse with a profile. The exchanger's T and H vectors must be unchanged afterwards. Then I rewrite Water.dat at the same size with a later modification time. Analysing again must give the identical rho and hotOutletMiss. Finally I call Command1_Click on the form and analyse the new record, and the density must drop by more than 50. That last check only holds if loading really rereads a same-size file with a newer timestamp. The loader test for this should cover that a rewrite of equal size is read again and that a removed file throws CalcError.

The test helper SolvedTestCase probably needs to keep the exchanger it solved with and expose it, and its analyse probably needs a default segment count, since the new test calls it without one. I still need to check where that helper lives. Then every remaining caller of the old four-argument analyseCase has to be moved over, and any leftover use of CaseTables checked before it can go.